Clicking a group button on the bar switches the listed records to that group, but the record edits made under the group just left stay on the undo stack, so Undo can reach records no longer shown. The plus and void buttons' "New Group"/"New Smart Group" menu is also not testable. A click should drop those entries, and the menu should be reachable and covered by tests.

Today GroupCommands already commits any pending form edit and calls clearUndoIfNeeded when a new group is made, and the existing test only checks that MenuNewGroup empties the Use section's undo stack. A plain click on a group button has no path through GroupCommands, so nothing guarantees the same cleanup happens there. The "New Group"/"New Smart Group" menu is probably assembled somewhere in the bar, out of reach of a test. I give GroupCommands a click handler that commits the pending edit, clears undo, selects the group position and reloads the listed records. I also give it a menu builder whose caller owns the result, so the bar and a test share one source. Separately, deleteGroupAt should commit the pending edit before the alert appears.

The test now makes an "Odd" group of records 1 and 3 at position 0. It pushes a FormEditCommand, clicks position 1 and expects an empty stack and the list P1, P3. That means position 1 here maps to the first created group, which I must keep consistent. It then builds the menu, expects exactly two actions, triggers the second, checks the rule manager is visible and cancels it so no dialog lingers.